Binary conversion with many distinct values across many rows can ask for more indicator storage than the machine has. Because memory is handed out lazily, the system kills the program partway through filling the columns. Such a layout should instead be refused up front, as an ordinary out-of-memory failure.

This header wraps the heap. It tunes malloc through configureHeap and hands out large blocks through allocate, with a note about huge pages. Nothing in it tells a caller how much physical memory the machine has. The binary conversion builds one indicator column per layout slot, at a byte a cell at least. Allocation succeeds because pages are committed only when touched, so an oversized layout fails late and fatally rather than with a catchable error. I'll add a small physicalBytes helper here, next to the other memory plumbing, using sysconf with _SC_PHYS_PAGES and _SC_PAGESIZE. That needs unistd.h.

Edge case: sysconf can return -1 or 0. In that case the helper returns 0 to mean "unknown", and the caller must skip the check rather than refuse everything. In binaryConversion I'll compare rows times layout.totalWidth against the machine's memory in double, to avoid overflow, and throw std::bad_alloc before building any column. That way the error path the code probably already handles for allocation failure reports it. A test should check that an absurdly wide layout throws bad_alloc, and that a modest one still converts.